Several test files each build their own receive pipeline to learn what console runs a frame's report gives. Every one declares a collecting sink, sets up state, counters, a clock and a Receiver, and feeds bytes. The window copy test does this too. The copies drift and make the tests hard to read. One shared way to get a report's runs, including for a raw log read back, should be used everywhere.

In the window test that checks Select All plus Copy, I declare a local `Reports` sink that appends `ToDisplayText` of each run. I build `ReceiveState`, `Counters`, a `FixedClock` and a `Receiver`, and set options with time frames, the hex file, `buildReports` and `readLogTimes`. Then I feed the raw log read from the `.kss` file. The console test and the window fixture carry near-identical collectors. The fixture feeds frame by frame and calls `Reset` first. I am moving this into one helper in the shared frames header, `ReportRuns`. It takes the bytes, a `ReportOptions` (by default just the hex file) and a `readLog` flag. It always builds reports and sets `readLogTimes` from that flag. A small `Joined` helper concatenates frame lists, so callers that hold separate frames pass one byte string.

Here I pass time frames plus the hex file with `readLog` true. I then concatenate display text over each report's runs, which keeps the comparison with the clipboard line for line. One thing to check is that feeding the joined bytes once gives the same reports as the fixture's per-frame feeds after `Reset`. The tests that use it should still pass.